When a model file holds a record that is not a valid number, the error quotes that record, and how it gets quoted is in doubt. It should be shortened to a readable length without splitting a UTF-8 character, and marked when shortened. The reader also needs one way to record a failure that keeps the first problem and its line number, so later problems do not replace it.

Today notANumber builds its ModelFileError from strQuotedRecord(record_), with the quote marks written around it by the caller. I probably want to drop that helper for this message, since it is unclear how it treats long or non-ASCII records. I will write a quotedRecord that cuts the record with cutUtf8 to kQuotedRecordLimit, which is 80. It adds "..." only when the cut text is shorter than the record and supplies the quote marks itself, so the caller no longer writes them. Cutting on a UTF-8 boundary matters because a split lead byte would leave a stray byte in the message. The function lives outside the anonymous namespace, so it needs a declaration in the header, and the header needs checking. The common/ShortString.h include brings in cutUtf8.

I also add fail and failOnLine. fail takes its line from source.recordLine(). failOnLine writes "Line N: what" into failure only while success still holds, then clears success, so the first failure is the one reported. Both need declarations in ModelReadState.h. Tests should cover a record of exactly 80 bytes, which gets no ellipsis, and a longer record whose cut would land inside a multibyte character. They should also check that a second fail leaves the first message in place.